The exam-day request handling takes the whole server context, even though it only reads which exams are open. Each part should depend only on what it actually uses. That makes the dependencies clear, keeps the parts decoupled from the context struct, and lets tests build them without a full server context.

Right now ExamRequests holds a ServerContext reference. The only thing it uses from it is m_context.exams: exams() compares that session's version() with the cached snapshot's version, takes a new snapshot when they differ, and then has the document cache keep only the open exams. Admissions and ResultDesk are built the same way: Admissions only needs the no-retake-same-day option and today's date, and ResultDesk only today's date. Passing the whole context hides those dependencies. It also ties the exam-day parts to the servercontext header. I'll give ExamRequests a const ExamSession reference, named m_openExams. That name keeps it apart from the cached snapshot m_exams. This is narrower than passing a context slice, and the parts only read, so const fits.

ExamServer then builds the three parts from a small inputs struct, so the construction site has to change as well. The header drops the ServerContext forward declaration. It probably still gets ExamSession from an existing include, but I need to check that. A test should pin down that a change in the session's version refreshes the snapshot and trims the document cache, and that an unchanged version reuses the cached snapshot.